Several tests each carry their own copy of the same setup for running a program as an ordinary user when the tests run as root. Each copy looks up setpriv, switches to uid 65534, and spells out the read, write and traverse permission masks. This deck-file test has one of those copies. The setup should live in one shared place so that every test behaves the same and a future fix is made only once.

In this deck-file test, the data-driven slot builds its command by hand. When geteuid() returns 0, it looks for setpriv with QStandardPaths, skips the test if setpriv is missing, and otherwise prefixes the command with --reuid=65534, --regid=65534 and --clear-groups. It also defines lecture, ecriture and passage locally as owner-plus-other permission masks. Another test does the same when enPlace is set, so I'm moving this into a shared Ordinaire helper. Its prefixe() returns an optional list of arguments. The list is empty when the test is not root. It is nullopt when the test is root and setpriv is absent, and I keep the existing QSKIP message for that case.

Here the command is always built, not only under some condition, so I copy *prefixe straight into commande. For the masks I pull them in with using namespace Ordinaire rather than declaring locals. That means the helper header has to export those three names with the same values as the local masks they replace, and I still need to check that. The QStandardPaths include is no longer needed. A test run should still skip as root without setpriv, and it should still write as nobody when setpriv is present.